Redaction decides which glyphs to drop from a text show, but today it does not look at where a glyph actually puts its ink. A descender that reaches well below the font's box can sit inside a redaction rectangle and the glyph is still kept. In stroking render modes, the outline's stroke can also cross a rectangle, and that glyph is kept too. Both leave visible marks in an area the user asked to clear. A glyph should go whenever its ink, or its stroke in a mode that strokes, meets a rectangle. Glyphs that stay clear of every rectangle should be kept.

The rewriter's text-show path, `rewrite_text_show`, walks the bytes of a show and emits kept and removed elements against the redaction rectangles. The existing tests pin how removed runs become kerning numbers, including in vertical writing. The geometry each glyph is tested with probably comes from the font's box and advance rather than from its outline. So a glyph with a deep descender escapes a rectangle placed under the font's box. A glyph that is stroked escapes a rectangle just past its fill. The per-font ink data (`ZelFontInk`, with per-byte `ZelInkBox` and a reach computed by `measure_ink_reach`) already describes where each glyph's ink lies. The redaction decision should use it.

I want each glyph's box to be the ink box scaled by the font size and mapped through the text matrix and the CTM. When the render mode strokes, that box should grow by half the line width. The modes that stroke are 1, 2, 5 and 6. Modes 0, 3, 4 and 7 only fill, paint nothing or clip, so the stroke must not widen them. Mode 3 is invisible. I would rather not drop a glyph in mode 3 for a stroke it never draws, since that changes the output for nothing.

The subtle point is which space the line width lives in. It belongs to the graphics state, so it is in user space. The text matrix and font size scale the glyph, but they do not scale the stroke; only the CTM does. The natural shortcut is to pad the glyph-space box before transforming it. That would wrongly multiply the pad by the font size and the text matrix. So the padding has to be applied after the text matrix and before the CTM, or be scaled by the CTM alone.

The rewriter therefore has to receive the font's ink and the line width currently in force. Its callers in the content walker probably need to pass the graphics state's line width through. That still needs a look wherever `rewrite_text_show` is called. The ink has to come from wherever fonts are resolved. The companion work on Type 3 procedure bounds and standard font boxes feeds the same structure, so simple fonts without a program and Type 3 fonts should benefit too. Where no ink is known, the existing box-based test should stay in place.

For the test I'll give F1 a hand-made ink: A from -0.5 to 0.7 em, B from the baseline to 0.7 em, both 0.1 to 0.4 em across. At 10 points from (100, 100), A's ink spans 101..104 across and 95..107 up, and B's spans 106..109 across and 100..107 up. A thin rectangle at 95.2..95.8 should remove only A. One at 94..94.8, under all the ink, should keep both.

With a line width of 4, a rectangle starting 1.5 right of B's ink should remove B in every stroking mode and keep it in modes 0, 3 and 7. Moved to 111.5, past the 2-point reach, it keeps B. A rectangle just under B's foot, between 98.5 and 99, catches the stroke below the baseline. Finally, the same glyphs set with a text matrix scaled by ten at size 1 must not have their stroke scaled. Doubling the CTM must double it, so a rectangle at 221 catches B, whose doubled ink ends at 218.